Looking up an attribute, a relationship or an entity by name costs more than it should. Every call copies the name into a temporary string just to probe a hash table, and these lookups run on hot paths such as fetching and reading values. Each entity also carries two extra maps that duplicate its property lists. Name lookups should avoid the allocation and the duplicate bookkeeping, and still return the same results for names that exist and for names that do not.

Today `Entity::attribute` and `Entity::toOne` record each new name in `attributeIndex_` or `relationshipIndex_`. `attributeIndex` and `relationship` then take a `std::string_view` and build a `std::string` from it for `find`. `Model::entityNamed` does the same against `byName_`. So a simple lookup allocates whenever the name is too long for the small-string buffer, and it pays for hashing besides. I could switch to transparent hashing with a heterogeneous `find`, but an entity has only a few dozen properties at most. A linear scan over `attributes_`, `relationships_` and `entities_`, comparing each stored name with the view, is cheap at that size and needs no side tables. Once the scan is in place, the two maps can come out of the `Entity` class, which also saves memory per entity. `byName_` may still be needed elsewhere in `Model`, so I need to check its other uses before I decide whether to drop it.

One behaviour differs. With the maps, a repeated name overwrote the earlier entry, so the last one won. A scan returns the first match. I should check whether `Model::finish` or the builders reject duplicate names; if they do, the difference never shows. Tests should check that `attributeIndex` returns the correct position and -1 for an unknown name, that `relationship` returns the matching element or nullptr, and that `entityNamed` finds entities by name and returns nullptr when none matches.